The box walker only understands the MP4 dialect of the ISO box format. QuickTime (MOV) and 3GPP (3GP) files are now parsed as well, but they differ from MP4 in a few header rules. Those differences should be reported correctly rather than with MP4's reading: how a "uuid" box is laid out, whether "meta" has a version/flags field, and whether movie fragments exist at all. Otherwise the element dumps and diagnostics for these files come out wrong.

The walker today follows MP4 box rules. The existing headerForms rows show a "uuid" box being read with a 16-byte usertype after size and type. Once MOV and 3GP share the same walker, these MP4 rules would misread their files. For MOV and 3GP, a "uuid" box should be an ordinary unknown element whose payload is opaque data. In MOV, "meta" is a plain container, so its first child starts right after the 8-byte header. MOV has no movie fragments, so "moof" should not be descended into. I would rather express these as per-parser differences in the box grammar than fork the walker, because the rest of the grammar is shared. The other tests in this work use the parsers through a common factory and parserNames().

The headerForms rows need to pin each difference down. For both MOV and 3GP, a 29-byte "uuid" box should show as size, type and a 21-byte data field, with "Unknown element!" and no usertype. For MOV, a "meta" holding an empty "udta" should list udta at offset 8 with no diagnostic. A "moof" wrapping "traf" should appear as 8 bytes of raw data and be flagged "moof!Unknown element!". Probably the 3GP side of meta and moof still needs a look, to decide whether it follows MP4 there.